CSV files whose last line has no line end, which editors and other programs often produce, lose that final row today: it is treated as a torn append and dropped. A last unterminated line should be read as an ordinary record, and appends must still stay correct.

Right now CsvReader's next() returns false when only an unterminated last line remains, and it sets tornTail(). CsvTableReader builds on this. It skips rows when the header has no line end, and it tracks m_completeEnd and m_completeLine so later code knows where the rows stop. That design assumed a crash-torn append, but hand-edited files end this way all the time, so real data quietly disappears. I'll have next() return that last record like any other. I'll replace tornTail() with missingLineEnd(), which an append can check so it writes a line break first. I'll add lineEnd() so the break matches the file's style. That means the complete-end bookkeeping and the header special case go away, and readHeader() only clears the header when the file is empty. Any callers of completeEnd(), completeLine(), headerTerminated() or tornTail() probably need a look as well.

The random-bytes test should now require position() to reach input.size() for every input that doesn't throw, because no tail is left behind anymore. The round-trip test should check that formatted lines, which do carry their line end, never report missingLineEnd(). The reader's comments now also list an unclosed quote as malformed input. Random inputs that end inside an open quote must therefore throw QDBIERR_MALFORMEDCSV and not be read as a short record, and that catch path is what allows it.